Stacking is slow on virtual machines and busy hosts. A large part of each frame's time goes to the first touch of its frame-sized buffer, which is faulted in one 4 KiB page at a time. This can cost more than the stacking itself. On systems that grant transparent huge pages on request, the heap that frame buffers come from should use them, so that first touches cost far fewer faults. Systems that do not offer huge pages must see no change in behaviour or results.

ReuseFrameMemory already raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to kReusedAllocationLimit (1 << 30) and pins M_ARENA_MAX to 1. Frame buffers therefore come from one heap that is reused rather than mapped afresh for each frame. Reuse alone does not fix the fault cost. The image loader probably hands a frame's pages back with MADV_DONTNEED when the frame goes away, so each new frame touches zeroed 4 KiB pages again and faults once per page.

My fix is to give the heap region itself MADV_HUGEPAGE advice, right after the mallopt calls. Advising each buffer as it is allocated would be the obvious alternative, but buffers are created in the loader and move around within the heap. Advising the heap once covers every later buffer. To make the heap span the region, I malloc a block just under the 1 GiB limit, so it stays below the mmap threshold and is carved from the heap. I round its start up and its end down to 2 MiB boundaries, madvise that range, and free the block at once. Because the trim threshold is just as high, the freed block stays mapped. Because nothing wrote to it, nothing is resident. If malloc fails I return without advice. If the aligned range is empty I skip madvise. If the kernel offers no huge pages, the advice is harmless and changes nothing. The loader's own release must likewise work only on whole 2 MiB pages so it never splits a huge page, and that probably needs a look there.

This changes nothing observable apart from speed, so a unit test can pin little. The loader's tests still have to check that pixel order and values come out right, which is where the related changes live.